The start treats any folder containing a "data" subfolder as holding the game's data, so a home folder with its own "data" folder gets picked and the game shows a white screen. The game should accept only the archive or its real data files. When no data is found, the error should name only the folders that exist and say which ones the user cannot read, so the user knows whether to reinstall or fix access rights.

Today holdsGameData accepts a folder if it has "Lumaro.gob" or any folder called "data". On Windows, hasGameData uses its own GetFileAttributesW check for "data" in the working folder. Both are too loose: a user's home folder often has a "data" folder of its own. The missing-data message is built inline in WinMain. It lists every candidate folder and always says to reinstall, even when the real cause is missing read permission. I'll narrow the test in holdsGameData to the archive, or else all of the loose files the start reads first, data/font.fnt and data/texte.lng. I keep that list in one exposed constant so the tests can build matching fixtures. hasGameData will then call holdsGameData(".") instead of having its own check.

I'll move the message into the shared namespace as missingDataText. It skips candidates that are empty or not existing folders. It marks a folder as unreadable when the folder itself, the archive or loose files that exist in it, or its "data" folder fail an access check. If any folder is marked, the advice switches from reinstalling to checking permissions. The tests should cover three things. A home folder with its own "data" folder is not chosen, and the search falls through to the installed folder. An installed folder and a build run folder with just the loose files are found. The message wording is probably worth a test too.